The noise test is not treated as a procedure that is under way. Once Ctrl+T has opened the oscilloscope window in noise mode, F3 cannot end it, and another procedure can start while the device is still in noise mode with altered scope settings. Closing the window puts the saved settings back without waiting for the device to take them.

The noise test should count as running from Ctrl+T until its window has closed and the device holds the saved settings again. F3 should end it at any point, whether it is still starting or its window is open, and the operator should be told it was ended. Acquisition should stop and the settings should go back. Other procedures should wait for it to finish. Delete Data and configuration changes should still work while it runs.

A noise collection should no longer spin the program's messages inside each poll.

Right now `CanStart` guards only the start itself. It refuses while `m_steps.Running()`, while `NoiseTestActive()` is set, without a connection, or for `MODEL_ORVELD`. Once the start's steps have opened the window, nothing registers the test anywhere, so the acquisitions bookkeeping never learns that something is under way. `EndNoiseTest` posts the saved scope settings if the test is active and they are non-empty, then clears the active flag and leaves noise mode, all at once. The collection view's `Poll()` asks for a trace and then handles pending messages itself. That means each poll is a nested message loop, and anything the operator does meanwhile, including closing the window, runs inside the collection's own loop.

The missing piece is that `CNoiseTest` is not an `IRunningProcedure`. I'll make it one, privately, so only the acquisitions registry sees the interface.

`RunNoiseTest` will call `m_host.acquisitions.Begin(*this)` and set `m_bRegistered`, and `CanStart` will test `m_bRegistered` instead of `m_steps.Running()`. That keeps Ctrl+T inert for the whole life of the test, not just its start.

The paths where the start gives up must call `Unregister`, or the registry would keep a dead procedure. Those paths are a rate at or above `kMaxInputRate`, and settings that never arrive.

`LetsDeviceCommandsThrough` returns true, because the operator may change the very settings whose noise is being watched, and the counts are not what the test measures.

The normal end should finish only once the device has the restored settings. So `EndNoiseTest` will restore, then queue `AfterDevice` followed by `Unregister` on `m_steps`, rather than unregistering at once.

`EndByOperator` is the harder case, because F3 can arrive mid-start. It first notes whether the window actually opened, which is when the test is active and the start's steps are no longer running. It then calls `m_steps.End()` so no later start step runs, and waits for the device. After that it stops acquisition if the device is acquiring, closes the window through a new `INoiseTestHost::CloseScopeWindow`, restores the settings and tells the operator.

Closing the window re-enters `EndNoiseTest`, so `m_bEnding` guards against a second end sequence. I'll factor the restore into `RestoreScopeSettings`, which reports whether it sent anything.

For the collection, I could keep the nested loop and check a flag after each poll. But re-entrancy during `Poll` is exactly what makes an F3 or a window close in mid-poll hazardous. Instead `Poll` takes a continuation, and the collection's position moves into a `Collection` struct: round, pass, poll, extra polls. `NextPoll` advances it one poll's end at a time, with `BeginRound`, `BeginPass` and `EndCollection` splitting out the old loop body.

A few cases need care. A poll asked while one is still under way takes over that poll's end rather than querying the device twice. Closing the window drops the pending continuation. `StopCollection` ends a collection immediately, and the `id` in `Collection` is probably what lets a stale poll end do nothing.

The destructor must end the steps and call `Finished` if the test is still registered. Copying must be deleted, since the registry holds the object by reference.

Beyond this header, the source file needs the new bodies, and every implementation of `INoiseTestHost` needs `CloseScopeWindow`. The test fake should close only a window it opened, and call `EndNoiseTest` the way the real one does. The real view's `Poll` and the dialog need reworking, probably with a `CollectionRunning` query for GUI tests.

Tests should pin F3 both during the start and with the window open. After each, `Running()` is false and `acquisitions.Running()` is null, and the window-open count did not grow, so no later start step ran. The window is closed only if it was opened. Active and noise mode are off and acquisition is stopped. Exactly one message starts with "The noise test was ended ".

A GUI test should also check that a single Calculate Noise collection, proceeding one poll at a time, reaches its end.